NSString now keeps bytes that are not well-formed UTF-8 exactly as given. Because of that, property list encoding can receive ill-formed text in string values and dictionary keys. libplist expects well-formed UTF-8, so the XML output may not be valid text and may not read back. Any such byte should be written as U+FFFD, so that every encoded list, XML or binary, round-trips.

At present, toNode passes an NSString's c_str() straight to plist_new_string, and it passes a dictionary key's c_str() straight to plist_dict_set_item. Before now, the NSString maker repaired ill-formed input, so those bytes were always well-formed. NSString now keeps stray bytes as they are, so c_str() can carry bytes like 0xFF into libplist. libplist's writers read the input as UTF-8, so the XML output can stop being valid UTF-8 and the decode may fail or come back different. I'll add a small helper, plistText, that runs s->str() through platform::unicode::sanitizeUtf8. I'll use it for both string values and keys. Fixing only values would leave keys broken.

I keep the fix at the point where text is handed to libplist, not in NSString, because NSString keeping the bytes is deliberate now. The search query builder in another file does the same thing at its own boundary. The helper returns a std::string, and I call c_str() on that temporary inside the same full expression, so the pointer lives long enough; libplist should copy the string, which is worth confirming. A test should build a dictionary whose key and value are both "A\xFF" and encode it as XML and as binary. It should check that the XML output is valid UTF-8, that it decodes back, and that looking up "A" plus U+FFFD returns the same replaced text.